Several daemon test fixtures and a benchmark each copy the same steps: send a request to the management port, parse the JSON envelope, and return an empty object when no answer comes. The copies already differ. Some ignore unparsable bodies and some do not record status. I want one shared way to do this so every caller behaves the same.

Today `PanelFaultsTest::callOn` sends the request itself with `test::request` on `l.ports.management` with a 150s limit, dumping the body unless it is null. It returns `Json::object()` when there is no response or when the body fails to parse. The inherited `DaemonFaultsTest::call` does the same and also sets `lastStatus_`. `LanTrafficTest::call`, `AccountDaemonTest::call` and the benchmark's free `call` return the raw parse result, so a garbled body comes back as a discarded value instead of `{}`. I am moving all of them onto one `callApi(port, method, path, body, limit)` helper that returns a status and a parsed body. The empty-object fallback for a missing or unparsable answer will live in that one place.

`callOn` is static and takes an explicit `Layout`, so it cannot reuse the fixture's `call()`, which reads `layout()`. It calls the helper directly with `l.ports.management`, keeps the 150s limit, and uses only `.body`, since it never tracked status. Probably `raw_http.h` is still included wherever `request` is used for other things. Tests should pin down that `restored()` reads false, and does not throw, when the daemon is down or answers with non-JSON. They should also check that fixtures recording status still see 0 when no answer arrives.